When a port listener or a completion or failure handler throws during delivery, the exception escapes from a queued callback that has no caller to catch it. The app can terminate or end up in an undefined state. These exceptions should go through the project's uncaught-exception handling, the same as other deferred callbacks.

ReceivePort::deliver runs user code directly in two places. The first is the listener, which it copies out of m_listener so that the listener can replace itself or close the port while it runs. The second is the onFailed or onCompleted handler picked from the looked-up entry. deliver is probably reached from a microtask or an event-loop callback, so an exception from any of these has nowhere sensible to go. Timers and the async relay elsewhere are getting the same treatment with the guarded wrapper from ks_platform/uncaught.h. I wrap each call site here in guarded(...) and invoke it at once. I do this rather than wrapping all of deliver, so that exactly the user-supplied calls are covered and the port's own bookkeeping stays unguarded.

Capturing by reference is fine because the wrapper runs immediately, while the copied listener and the handlers entry are still alive. The copy of the listener has to stay. A test should pin down that a throwing listener, onFailed or onCompleted reaches the uncaught handler and no longer escapes deliver, and that a later message is still delivered afterwards.